A document in UTF-16 with a byte-order mark, as some Windows tools save it, is not read as UTF-16 when `zova call` edits it. It fails the UTF-8 check, gets taken as the 8-bit code page and comes out garbled. Such files should keep their encoding and byte order, and inserted text should get the file's own line ends. Separately, the "changed on disk" guard trusts file metadata and checks it before the rewrite with a gap in between. A change by another writer can slip through and be overwritten, so that check and the rewrite must hold together.

Today `formatOf` knows three encodings: UTF-8 with its mark, plain UTF-8, and the code page as a fallback. A UTF-16 file begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the file lands in `CodePage`, and every other character decodes as a NUL. The line-end probe also runs over raw bytes. For UTF-16 that happens to find the right CR or LF byte, but nothing after that point understands units. `write` then calls the byte-level `matchLineEnds`, which would turn a lone byte 0A into 0D 0A inside a UTF-16 stream and shift every following unit out of alignment.

I'll add `Utf16Le` and `Utf16Be` to `DocumentEncoding`. A mark only counts when the byte count is even, so an odd-length file starting FF FE still falls through to the UTF-8 and code-page checks. The UTF-8 mark is tested first, as before. Decoding drops the two-byte mark and pairs bytes into `char16_t` in the right order. Surrogates pass through as units, with no validation. Encoding writes the mark back and splits each unit again, so a file with no edits round-trips byte for byte. The first line end is then found on the decoded units rather than on the bytes.

For line ends, the byte routine already does what I want. It widens the range so it never cuts a CR LF pair, rewrites every CR, LF or CR LF to the target, and replaces only when something differs. I'll turn it into a template over the string type, keeping `matchLineEnds` for bytes and adding an overload for `String`. The prefix and suffix mismatch logic in `write` moves into a matching template. For UTF-16, `write` decodes both the new bytes and the file's bytes, runs that logic over the units, and encodes again. I could convert UTF-16 to UTF-8 and reuse the byte path, but that adds conversions and risks changing bytes outside the insertion. Working on units keeps everything outside the inserted region intact.

The staleness check is the second problem. The constructor records device, inode, size and mtime, and `write` compares a fresh `stat` against them before the backup and rewrite. That compares metadata only, and another writer can act between the check and the rewrite. I'll take a `win32::FolderLock` on the target's folder for the whole check-and-rewrite, and fail with the lock's `strerror` text if it isn't held. I'll also stop relying on metadata. The constructor will store the size and a `std::hash` of the bytes it read. `write` re-reads the file under the lock, which it already does to get the previous bytes, and compares both. The constructor still calls `stat`, but only for the 2 GiB limit. The helper `modifiedNs` and the device and inode fields go away, and the header's fields and `write` comment need updating. The list-file saver elsewhere locks the folder the same way, which keeps the two consistent.

Edge cases to keep in mind. An empty UTF-16 body decodes to nothing and defaults to LF. A file with mismatched mark and content decodes as whatever units the pairs make, without complaint. A hash match between different contents of the same size would go unnoticed, which is unlikely but possible. An unchanged result still returns an empty `Saved` and writes nothing.

Tests should cover the following. UTF-16 LE and BE files with CR LF round-trip unchanged. Inserting text with LF into a UTF-16 CR LF file gives CR LF units and leaves the rest byte-identical. An odd-length file starting FF FE is not taken as UTF-16. A rewrite of the same size and same mtime between read and write is refused. If the folder lock cannot be taken, the file stays as it was and the error message explains why.